On Windows the GUI looks for the bundled command-line tool by a path that has no ".exe" suffix. The existence check accepts the .exe, but the stored path stays suffixless, so the path the GUI reports and uses for the tool does not match the real file. The GUI should resolve the actual executable next to itself on each platform, so that checks, messages and use all refer to the same file.

Right now besideCli returns the application directory joined with "rechannel-cli" and never adds a suffix. startWork makes up for this by accepting either cli_ or cli_ plus ".exe". That means the check passes on Windows while cli_ still holds the suffixless name. The status message, shown only when the check fails, prints the suffixless path. Any later code that uses cli_ probably gets the wrong path as well; I still need to look at how the session starts the process to confirm this. I would rather resolve the real path once, at the place where it is built, than scatter suffix handling across every caller.

So besideCli should check for "rechannel-cli.exe" and return it if it exists, and otherwise return the bare path. That bare fallback covers Linux and macOS, and also the case where neither file exists. startWork then only needs to test cli_ itself. When a path is passed in through the constructor, it is used exactly as given, with no .exe guessing. A test should check that besideCli picks the .exe when it is present and falls back to the bare name when it is not. It should also check that the "not found" status names exactly cli_.